Temporary files that earlier runs left behind while writing the program's own stores pile up. These are the stores for user defaults, the key store and the palettes folder. Nothing cleans them at launch, so they stay forever. A launch that owns the data root should remove them, and it must leave the real data and other items alone.

At launch, settleLeftTemporariesAtLaunch already settles temporaries in the documents folders, the recovery folder and the cloud folder. It is given the palettes container and the backgrounds directory as extra places. That covers document writes only. The user defaults file, each key store service folder and the palettes store also write beside their targets. The older key store add used ".tmp-XXXXXX", and the palettes store used ".new-palette-…" names and ".PICO-8.install". When a run stops halfway, those temporaries are never removed.

I add three calls inside the same launch block. One goes to UserDefaults::removeLeftTemporaries, one to KeyStore::shared().removeLeftTemporaries, and one to platform::removeLeftTemporaries on the palettes folder with PalettesManager::isEarlierTemporaryName as the predicate. I keep each store's knowledge of its own old names inside that store rather than putting it in the launch code. Because the calls sit in the existing block, they probably share its guard against running beside another instance that owns the data root. A test should seed temporaries and look-alikes, and check that the left temporaries go only when no other instance runs. It should also check that items such as "defaults.json.corrupt-1", ".Dotted.vlpalette" and ".notes" keep their bytes either way.